Undo and redo journals currently open their files, and the pictures their entries carry, through the process-wide current Env rather than the Env the form item uses. Journal files and pictures should go through the item's own Env. That keeps file access consistent per item and lets a test inject faults for one item alone.

Today UndoControlStart calls Journal::Create with only a scratch name. Journal::Create then opens the file through CurrentEnv(), and CopyFileIn and CopyFileOut also go through CurrentEnv() when they copy pictures. A binder can have its own Env, reachable as b.env(), but the journals ignore it. I want the Env passed in explicitly, so Create takes an Env& and the Journal keeps it as env_ for every later open. I prefer this over swapping the global with ScopedEnv around the call, because the journal outlives UndoControlStart and its later picture copies would otherwise fall back to whatever Env is global at that moment. The Env has to outlive the journal, and it probably does, since it belongs to the binder's site.

Every caller of Journal::Create needs updating, including the journal tests. Those can pass *CurrentEnv() and keep their ScopedEnv setup. FreshScratchName and the sweep and ResolveName helpers change alongside to take an Env. The form test that makes creates fail should now switch the item's Env rather than the global one. It should check that UndoControlStart and UndoBlockStart still return kRefused when the journal file cannot be created.